The page's search can only look forward: the only question it answers is where the first match at or after a position is. Moving back to the previous match, for a "find previous" or a search that wraps backward, has no support. I want a backward search that finds the last match starting before a given position. It should follow the same rules as the forward one: the same case handling, and matches never span a line break. It should stay quick on very long pages. It should also return nothing for an empty search string instead of producing odd results.

PageSearch::Find searches forward. Near its starting point it works line by line. Further away it searches one copy of the whole text, and the existing Find test checks that second path by running each case again after padding the page out. I need a backward counterpart with matching semantics. FindBefore returns the start of the last occurrence that begins strictly before `before`. That occurrence may end after `before`: in "abcabc", searching before 4 finds 3. Overlapping matches count, so "aa" before 2 in "aaaa" is 1. `before` is clamped to the text length, and anything at or below zero gives -1. Unlike Find, an empty `what` gives -1, since an empty match found just before a point would stall a backward search.

The implementation mirrors Find. It starts at the block holding `before - 1` and walks up to 2000 previous blocks, calling lastIndexOf on each block's text. The start limit is the smaller of two values: the last position before `before`, and the last position where `what` still fits inside the line. Lines too short for `what` are skipped. If the walk runs out without reaching the top of the document, one lastIndexOf on toRawText is cheaper than stepping through thousands more blocks. That search starts from the end of the line reached. This works because `what` holds no break, so no match can straddle the boundary.

The test should pin down every one of these edges. It should cover the match starting at `before` being excluded and one starting just before it included. It should also cover overlap, case sensitivity both ways, a match found several lines up, no match across a break, a zero or past-the-end `before`, and an empty `what`. Cases searched from the end of the text are then repeated on a copy followed by 3000 "\nx" lines and searched from that document's end. That way the lines of the original text lie beyond the line-by-line walk and exercise the whole-text fallback. The filler cannot match any of those patterns, so the expected position stays the same.